Server data pushes, merges and range merges are accepted today even when their path has keys that data itself would refuse, such as "a/b]", "x#" or ".info/$y". No local write could ever be made at such a path. These pushes should be refused as unstorable rather than applied, and the fast JSON push reader should also stop taking them.

Right now dataPushOf in the fast text reader returns a DataPush as long as the body has a string path and non-empty data. It never asks whether that path names a place a write could go. The full decoder behaves the same way: decodeDataPush and decodeRangeMerge refuse a body only when path or data is missing or malformed, or when the data itself cannot be stored. So a path containing characters like ']', '#' or '$', or a path under .info, gets through and is treated as an ordinary location. The check writes already rely on is Validation::isValidUpdatePath, and pushes should be held to that same rule. In the decoder, such pushes should be refused with Kind::UnstorableData, the same kind used when the data can't be stored, and a failing range merge should be refused before any ranges are read.

In dataPushOf I won't build a refusal. I'll return std::nullopt so the message falls through to the JSON path, and the decoder there issues the proper refusal. That keeps the fast reader from ever accepting something the decoder would reject. This requires including validation.h. For tests, I'll add "a/b]" to the DataPushTest cases that are left to the JSON path. In MessageDecoderTest I'll check that a set, a merge and a range merge at bad paths are each refused as UnstorableData.